The hostile-file tests check two related refusals in two separate test cases: files that hold no body or are not files at all, and files with more than 32767 records. Each case repeats the same setup and builds its own record in a different way. I want both refusals checked in one test case that builds a single record and uses it for every malformed file, so the suite is shorter and consistent.

The first test calls Vorher() and takes one record, satz, by cutting DatensatzLaenge bytes from BytesAusKoerpern(Sonnensystem()). It uses that record for the empty, partial and non-file cases, including /dev/null, and it also checks that reading never creates fehlt.plv or nirgends.plv. The second test calls Vorher() again. It builds its own record from one hand-made Roh body and repeats it MaxKoerper + 1 times, with and without a 20-byte tail, and expects a refusal that mentions "32767". The setup is duplicated, and the oversized files are made from a different record than the rest. I will merge the two tests and rename the result so the name covers both refusals.

The oversized checks will reuse the existing satz, with a short comment saying those files are refused without being read. That record is exactly DatensatzLaenge bytes long, so repeating it still gives MaxKoerper + 1 whole records, and the 20-byte tail still leaves a trailing partial record. I need to confirm that 32768.plv and 32768_und_rest.plv do not clash with any file names the first part creates. I also need to confirm that the existence checks still run before these files are written. The expected message fragment stays "32767".